HTTP requests made through our libcurl transport ignore the proxy configured on the user's desktop. The only proxy libcurl picks up is one named in environment variables. People behind a corporate or system-configured proxy therefore cannot reach servers at all, or reach them directly when they should not. This is especially bad when only the proxy can resolve the server's name. Each request, including each redirect hop, should go through whatever proxy the desktop chooses for that URL, or go direct when the desktop says so. Lookup of the proxy must stay within the request's deadlines and stop when the request is stopped.

Today `exchange` builds a `CurlTransfer` for each URL in its redirect loop. It hands the transfer the multi handle, URL, request and progress and never sets `CURLOPT_PROXY`. libcurl then falls back to its own environment handling (http_proxy, https_proxy and the like), so the desktop's proxy settings are invisible to us. The `Run` struct tracks the one in-flight `CurlTransfer` through `current`, so that `stop` can cancel it and resume the waiting coroutine.

The fix is to ask the desktop for a proxy route per URL before each transfer, inside the loop. A redirect can land on a host the desktop routes differently. The lookup can block, probably on PAC evaluation or a platform API, so it has to happen off this thread as an awaitable. I'll make it a `DesktopProxyLookup` object (in a new DesktopProxy header) whose `route()` yields a `ProxyRoute`. `Run` gets a `lookup` pointer beside `current`. `stop` then cancels whichever of the two is active, and either path resumes the exchange. After the await I check `run->stopped` and return the stored answer, so a deadline or cancel during lookup never starts a transfer.

`CurlTransfer` takes the route. When the route's kind is anything other than `environment`, I set `CURLOPT_PROXY` to `route.proxy`. An empty string there tells libcurl "no proxy" and also suppresses its environment lookup. So a desktop saying "direct" really means direct, and only the explicit environment kind keeps today's behaviour. That reads better than setting the proxy conditionally on emptiness, which would have let env vars leak back in. The new `DesktopProxy` code needs to produce the proxy string in a form libcurl accepts, scheme included. Whether it honours deadlines as promised still needs a look.

For tests, the fake CONNECT proxy needs to model a desktop proxy that resolves names our machine cannot. It will accept NAME=ADDRESS arguments and map those names in `connectTo`. A test can then request an unresolvable hostname, point the desktop configuration at the fake, and assert that a "relayed" line appears and the response arrives. Further tests should pin down three things. A "direct" route must ignore an environment proxy. A stop issued mid-lookup must return promptly with the stop's answer and no transfer. Each redirect hop must get its own lookup.